The plan tests and the data-plan tests each pin the process time zone to Europe/Berlin and then force it to UTC afterwards, instead of putting back whatever zone was set before. Each suite repeats this by hand. The wanted outcome is one shared, restoring way to run a test in a chosen zone, so that test order and the runner's environment cannot leak between suites.

Today the Plans fixture calls setenv("TZ", "Europe/Berlin") and tzset in its constructor and resets TZ to "UTC" in its destructor. The Zone fixture does the same, with the zone passed as a constructor argument. The reset assumes UTC was the starting state. If the runner starts in another zone, or TZ was unset, later tests inherit a zone that nobody chose. I will move this into a shared RAII helper, testing_support::TimeZone, in tests/support/timezone.h. It probably saves the earlier TZ value, or whether TZ was set at all, and restores it on destruction, calling tzset both ways. I am adding it as a member, not as constructor and destructor code, so that a fixture cannot forget the restore. It should be the first data member, so the zone is in effect before ScratchRuntime and the store are built and is restored after they are torn down.

In Zone, the zone argument of the constructor goes away, so I need to check that no derived fixture passes another zone. A test of the helper itself should pin down three things: the zone is active inside its scope, an earlier TZ value comes back afterwards, and an unset TZ ends up unset again.